Loading a data set is slower than it should be. One step has to find every stored variable of the variable kind that has a unit variable, so that its unit text can follow the unit variable the load sets. Today that step visits every listed object through a general callback. For each one it reads the object and then its definition, even though only a few variables have a unit variable at all. The load should find the same variables in the same ID order, and unit texts must still be right afterwards, but this step should cost far less.

At present `VisitListedObjects` goes through `ForEachListedEntry` and hands each non-null stored object to a `std::function`. The caller then checks the kind. That means one indirect call per listed entry. Deciding whether a variable matters probably means touching its definition, which is a second pointer chase per entry. Nothing prefetches along the way, so on a long list every entry, object and definition is probably a cache miss. The pity is that the answer usually hangs on a field of the variable itself, its unit variable, and that is null for most of them.

I want to replace the visitor with a query that does the whole job in one walk and returns just what the loader needs: the definitions, in ID order. The loop runs over `VariableEntries()` and prefetches an entry and an object ahead using the existing `kEntryAhead` and `kObjectAhead` distances, the same way `CNameCursor::FetchAhead` does. For each object it first checks whether the object is a variable of the variable kind. The common case, an exact `CDDVariable`, is settled with a `typeid` comparison. Any other type falls back to `getTopObjectType() == ddoKVariableDef` and, only then, a `dynamic_cast`. Next it tests `getcUnitVariable()`, and only if that is set does it read the definition and check `getKind() == ddoKVariableDef` before copying it. I keep the query's logic here rather than letting the caller filter a lighter visit, because the order of the checks is where the saving comes from.

There are some edge cases. An entry whose object is null is skipped. So is a derived type that is not of the variable kind, and a variable with no unit variable or no definition. The prefetch indices are guarded with `n + ahead < size`, so the tail of the list reads nothing past the end. The definitions are returned by value, so the loader holds copies and no pointers into the store. I should check whether `VariableEntries()` covers exactly the entries `ForEachListedEntry` covered. If it does not, the set of variables could change, and that needs a look before I rely on it.

While I am here, `FetchAhead` reads `m_at` and `entries.size()` over and over between prefetch builtins. I will load both into locals once, which keeps the behaviour the same and lets the compiler keep them in registers. The declaration in the header has to change to the new query, with a comment saying what it returns. The data-set loader has to call it instead of the visit, and that caller still needs updating.

A test should pin down the outcome, not the speed. Right after a load, every variable with a unit variable should show the unit that its loaded unit variable gives it. That must hold both for variables the data set holds, whose records carry no unit text, and for variables it lacks, whose earlier unit text was something else.